Calling Move with a null node or null parent is not rejected, though it should simply return false and change nothing. Also, when a node that already hangs somewhere is moved under the root, the forest's root bookkeeping is not updated, so later lookups of the root's children can go stale.

Up front, Move only rejects the case node == parent. A null node or parent falls through into the code that walks the scene, which it should never do. I want to return false up front, matching the "nothing changes" promise, and extend the header comment so callers know null is rejected.

In Hang, the branch that unparents the node first (CNodeInternals::Unparent, then addChild, then drop) ends in an early return. That return skips the shared tail, so when parent is m_root and m_rootListed is set, m_rootLinks[node] never gets the new rootList->getLast() entry. Only nodes hung fresh take the tail. Dropping the return and giving each branch its own addChild keeps the attach order per path and lets every path reach the bookkeeping. Putting the bookkeeping inside that branch instead would duplicate it. A test should move a node from another parent onto a listed root and check its m_rootLinks entry points at the root's last child. It should also check that Move with either argument null returns false and leaves the scene untouched.